Scheduled broadcasts ignore the school's calendar. On a public holiday a daily or weekly bell still rings and the transmitter still powers up. On a make-up working day that borrows another weekday's timetable, nothing rings unless that day happens to match the task's own repeat rule. The calendar of holidays and make-up days is stored and can be edited, but it has no effect on anything.

The scheduler should decide whether a task runs on a given day from that calendar. This covers the start, the end, the power-up ahead of the start and the power-down after the end. It also covers the check that decides whether a task that is already switched still covers the current moment. Edits to the calendar should take effect without restarting the program.

Right now `EvaluateSecond` builds `RuleMoments` from the second alone, and `StillCovers` calls `IsDueToday(task, now)` with only the task and the day. So every due decision comes from the task's repeat code and weekdays, with no knowledge of holidays. `RuleMoments` and `DueCountToday`/`IsDueToday` now take a calendar. The scheduler has to supply one at each point where it asks whether a task is due.

I'll keep a `CSchoolCalendar` member and refresh it in `ReadTasks`, at the point where the task table is re-read. That way a calendar edit is picked up on the same pass as task edits, and the calendar is not re-queried every second. It also stays constant through a pass, so power-up, start, end and power-down all agree. For this the scheduler needs the `CDatabase&`, so I'll store `m_db` next to `m_table`. Both `StillCovers` branches must pass the calendar: the on-air check and the power-up-lead check evaluated on `startDay`. Otherwise resynchronisation would disagree with the rules and could switch a holiday task back on. `CAutoShutdown` has the same need when it decides whether a broadcast holds the machine on. Since it runs rarely, it can read the calendar fresh each time.

Tests should pin down the following with a stored calendar. A holiday suppresses daily and weekly tasks, including holidays that span a month end and a year end. A make-up day runs the weekday it names, even when it falls inside a holiday. A once task on a holiday still runs. A date that does not exist is dropped. Existing tests that use an empty calendar should keep their old results.